Every receiver window (transfer, set-up, bank tags, priority channels, general parameters, easy program) opens the serial port on its own. Whether the port is in use is tracked by one main-window boolean, and that flag does not cover every path. Ownership is not coordinated: the bank-tags dialog gets a link only when no transfer is open, and the backup timer checks the same flag. Port ownership should be coordinated and shared, so that at most one window uses the receiver link at a time and the backup waits while the link is in use.

Today MemTab keeps a plain m_transferOpen flag. cmdReadData, cmdSendData and cmdComSetup set it by hand around the modal window and clear it afterwards. cmdBankTags passes a device name, baud rate and delay only when the flag is clear. backupTick skips when the flag is set. Each dialog then builds its own RxLink from ComSettings, and ComSetup even holds its own Clock. A hand-toggled bool is easy to forget, and an early return can leave it stuck. It also cannot say who holds the port.

I'll route everything through the LinkSession singleton. borrowLink(LinkUser) returns a LinkLease, which is false when the link is taken and is released when it goes out of scope, or earlier by release(). linkInUse() replaces the flag in backupTick. runPortWindow now takes the user and hands the session to its opener. openComSetup, openTransferWindow, openGeneralParameters, openPriorityChannels, openEasyProgram and the dialog constructors all gain a LinkSession& parameter, and the qtclock include goes.

I release the lease right after the window closes, before the model refresh. Tests should pin down three things. A second borrow fails while a lease is held. The early returns in cmdReadData, such as a declined save, free the lease. Backup is skipped while a lease is live.